Saving a map view as PNG builds the whole picture in memory and writes it only at the end. Only BMP is written band by band. A whole-world overview or heights picture as PNG can therefore need a great deal of memory, or fail for lack of it. The job also cannot be stopped while it draws, and its "N% finished" text moves only once per band, so on a large world it barely moves. PNG output should stream to its file the way BMP does. A stop should end the job promptly with "Stopped.", and progress should advance evenly. A failed or stopped job must leave no picture and no temporary file.

Today RunMapView takes a PictureIo from its caller. For a `.bmp` path the job writes the file itself, band by band, through a temporary file and a rename. For anything else it calls io.make to get a WritablePicture of the full output size, draws into it, and hands it to io.save at the end. It also returns that picture in MapViewOutcome, and the window shows it as the preview. The BMP case is proof that streaming works, and the PNG case is the one still holding a whole world in memory. Draw reports progress once per band as ProgressText(band - firstRow, ...). It never checks for a stop, so a band of a whole world runs to its end before anything can interrupt it.

I want to write PNG band by band too, through the project's PNG writer, using the same temporary-file-and-rename path as BMP. That makes PictureIo pointless, so I drop it from the header and from RunMapView's signature, along with MapViewOutcome::picture. I could keep PictureIo for PNG and only add streaming as an option. That would leave two code paths and the in-memory one would still exist, so I'd rather remove it. The window then always reads its preview back with LoadPicture(request.out), as it already does for BMP. Each view gets its own PNG options, since overview, kinds and heights compress differently.

In Draw, progress should count block columns across all bands: steps = bands × columns, with the step advanced per column. Each distinct text is reported only once, so a world with one or two bands still shows a smoothly rising percentage without flooding the status callback. I check ThrowIfStopped at every block column. That is the natural granularity, because ReadBand is called per column. The stop surfaces as "Stopped.", and the header comment says so.

For edge cases, a world whose height is not a multiple of the band leaves a short last band. Every scale (1, 2, 4, 8) must divide the rows there correctly. A disk that fills at any byte must fail with "Unable to write the picture …" and remove the temporary file, whether the failure hits the header, the middle of the data, or the last few bytes of the file. The stop request must be cleared after a stopped run so it doesn't leak into the next one.

The tests lose io_, saved_ and the in-memory picture. Run now draws the view as PNG and as BMP and expects both runs to agree on ok. It decodes the PNG with test::ReadPngFile into picture_ and takes grey_ from the file, so the existing pixel checks run against what was actually written, and ExpectBmpHolds confirms the BMP carries the same pixels. On failure, ExpectNoPicture checks that no file starting with "out." and no ".tmp" file remains. The check on the saved path becomes a check that the overview is not grey.

A new fixture covers a world 64 by 560 cells with hashed terrain, so the 512-row band leaves a short last band. The first test runs the heights view at every scale, asserts grey output of height 560/scale, and at scale 1 compares every pixel to the altitude byte + 128. The second test runs against both out.png and out.bmp. It requests a stop once progress reaches 50% and expects "Stopped." with nothing left behind. It then takes the real file size and replays the job under FaultyFileSystem budgets of 0, 40, half, size − 20 and size − 1 bytes. Each of those must give the write-failure message and leave no picture.